The job writer builds its machine output from raw one-letter codes and hand-made byte arrays scattered through the figure, opening, closing and parking code: 'p' with 1, 'f' with 0 or 1, 's' with a number and a 32-bit value, and inline 'r' arrays for heating on and off. Reading a pass means decoding letters in your head, and one slip in a literal would silently send the wrong command to the machine. I want every one of these protocol steps written as a named operation with its encoding kept in one place, while the bytes written for every job type stay exactly the same.

Today TJobWriter talks to the controller through two generic primitives, writeCommand(letter, argument) and writeInt32Command(letter, first, value), plus two places that build heating packets inline. writeOpening and figureHeating both assemble {'r', 1, m_wireSelector} and push it through write(), and writeClosing keeps a local {'r', 0, 2} array that it reuses in three switch branches. Across WriteFigure, figureTurn, figureHeating, writeOpening, writeClosing and writeQ7Parking, writeCommand('p', 1) is by far the most frequent call, and it always means the same thing: the short pause that separates one phase from the next. 'f' 0 and 'f' 1 switch between the two speed modes that writeSpeed sets up, and 's' writes a numbered setting such as 2 = 1 for heavy wire or 4 = 5 and 4 = 0 during Q7 parking.

The problem is not wrong output but how fragile and opaque it is. The letters carry the meaning, so a reviewer has to know the protocol table to see that a 'p' before a move is a sync and not something else. The heating-on packet is written out twice, and nothing ties those two copies together. I want the writer to say what it does: sync, pick a speed mode, write a setting, turn heating on or off. The byte encodings should move next to the rest of the job format definitions. That is probably why the header needs the jobformat include, and why a TBytes-taking write path is useful so that encoded commands can be appended directly.

I am not keeping a generic writeCommand with named constants for the letters. That would still let any letter be paired with any argument, and it would not remove the duplicated heating arrays. Narrow helpers limit each call to what is valid. sync() takes nothing because the argument is always 1. speedMode takes only the mode byte. setting takes the setting number and the 32-bit value. heatingOn reads m_wireSelector itself. With writeInt32Command gone, AppendInt32 probably has no callers left, so it can be dropped from the helpers and their header, though I should grep first to confirm.

Some details must survive exactly. heatingOff always sends 2 as its last byte, not the wire selector, so it must not be folded into a shared helper that takes the selector. heatingOn must keep casting m_wireSelector to a single byte as it does now. Call order matters as much as content. In the back-arm part of writeQ7Parking, setting(4, 0) comes after the move and before the sync, with no sync in front of it, unlike the front arm. In figureTurn and the corner branch of WriteFigure, the heavy setting(2, 1) is written only when Heavy is Checked, and it goes after the sync. I will replace each call in place and leave the control flow alone.

Beyond this file, the header declarations change. I still need to check that no other translation unit calls writeCommand or writeInt32Command. I also need to check that the setting encoding in the format code produces the same byte order that Int32ToBytes gives today.

A test should generate jobs for every job type: TurningSpindle, TurningTable, RotarySpindle, RotaryTable, Flat, SerialTable and the default 33 path. It should cover Heavy on and off, a Q7 Flat job with MoveAfter set and both arms, and SerialTable with cut-off at the end. Each output should be compared byte for byte against output captured before the refactor. Small unit checks should also fix each helper's exact bytes, especially the constant 2 in heating off and the little 32-bit value after 's'.